Stopping the program in the middle of a long run, such as an upload, is unreliable in the terminal UI. When the input ends, a dialog that runs on its own is never cancelled and keeps going. A dialog waiting for an answer is cancelled several times before the program gives up, and a Cancel that asks "stop?" gets asked again. SIGTERM and SIGHUP do not shut down in an orderly way. Status and progress lines also print over an open prompt.

Every way of stopping should end the program within a second with a clear exit status, restore the port and leave the trace complete.

Today the end of input is handled only where a prompt is asked. `Ask` returns `EndOfInput` when the input has ended and nothing is left in `arrived_`. `PromptDialog` then calls `AnswerDialogAtEndOfInput`, which presses Cancel, No, Abort or OK. It repeats this up to `kAnswersAtEndOfInput` times before printing "does not close; quitting." and posting quit code 1. A dialog that `RunsOnItsOwn`, like an upload driven by a timer, is never prompted. `RunModalLoop` therefore never notices that the input is gone, and the upload runs to the end. Message boxes and file dialogs answer Cancel at the end of input but let the program continue. If a Cancel handler asks "Stop?", that box is shown and answered again on each retry.

I want one rule: when no answer can come, the top dialog gets its going-back button once and the program ends with its own quit code. The new code is 2, distinct from 130 for a double Ctrl-C. I am replacing the retry counter with `CancelAtEndOfInput`. It posts the quit before pressing the button, so a box the button opens on its way should find the quit already posted and not be shown. I still need to check that `ShowMessageBox` prints nothing once the quit is posted, because the test expects no "WARNING" in the output. In `RunModalLoop`, a dialog that runs on its own and is not ending gets the same cancel as soon as the input is used up. Message boxes and file choosers answered at the end of input also post that quit code. The new `InputUsedUp` also requires `answers_` to be empty, so a line already queued for the next prompt still counts as input to use.

For signals, `interrupt_.Take()` now reports both a count of Ctrl-Cs and an end code for SIGTERM or SIGHUP. A termination prints "Terminated: quitting." and posts that code, which closes the dialogs and the port as a second Ctrl-C does. The pending interrupts are then skipped because the quit is posted. That change is in the interrupt signal class and still needs a look there.

The second problem is output. While a prompt waits, `DialogUpdated` and the status pane print lines. Those lines push the prompt up, and `Ask` reprints it. I will hold changes while `output_.PromptOpen()`: a dialog is marked `updateHeld`, and the status sets `statusHeld_`. The backend registers `ReleaseHeld` with `OnPromptEnded`. `ReleaseHeld` first collects the held dialogs, then calls `DialogUpdated` on each, since each call resets the flag. It reprints the status only if it differs from `shownStatus_`. An abandoned `Ask` must call `EndPrompt` itself, or held changes would never appear. `ShowMessageBox` first flushes pending updates, so an upload's last status comes before its error box. The "Interrupt:" lines become echoes, in line with the "End of input:" answers. The output class needs `PromptOpen`, `EndPrompt` and `OnPromptEnded`, and the header needs the new members.

Edge cases: a dialog already ending is left alone. A status held and then set back to what was shown is not printed twice. A quit posted during the loop over interrupts stops further handling.

Tests should check the following:
- A dialog, whether waiting or running on a timer, and whether or not its Cancel asks first, returns `IDCANCEL` in under half a second at the end of input, with the new quit code.
- The expected "End of input: Cancel" line is printed, and no WARNING.
- Message boxes post the quit only when the input ended.
- In the running program, Ctrl-C twice, SIGTERM, SIGHUP and closed input each stop an upload within a second, with the right status, a complete trace ending in a newline, and the port settings restored.